When a page's Save sends all its writes at once, an echo that still answers a Read made just before the Save carries the old value. The writer then wrongly ends that write as refused or clamped. Writes should only be judged refused on the FC's own answer to a resend.

ParamListReader, ParamTransfer and ParamWriter each connect directly to MavLinkBridge::parameterReported and take the report by value. For the batched Save path I want the writer to tell a stale answer to the first attempt apart from a real refusal after a later attempt. When another value answers the first attempt, it should resend at once. I also want every parameter consumer fed from one place. So each of these classes takes a ParameterStore and listens to ParameterStore::parameterReceived instead of the bridge. The slots take a const ParameterReport reference. ParamTransfer passes the store on to its heartbeat, reader and writer.

For the reader header, that means forward-declaring ParameterStore, adding it to the constructor, and dropping explicit now that the constructor has two required arguments. Whoever builds ParamTransfer elsewhere probably needs updating to pass the store. A test should check that a stale value after the first batched attempt triggers a resend rather than a refusal. It should also check that the list reader still ignores reports whose index is at or beyond count.